The PCX format header and the other image-format sources are laid out inconsistently. Some put namespace and class braces on the same line, continuation arguments are aligned with opening parentheses, and trailing comments are column-padded. I want one house style across these files so that diffs stay small and reviews focus on logic.

This is a pure formatting pass with no behaviour change. In this header the only deviations are two things. The `namespace pcx {` opener keeps its brace on the same line, where the house style wants it on its own line. The trailing comments on kOffsetWindow and kOffsetDpi are padded with extra spaces so they line up. I put the brace on its own line and reduce each comment gap to a single space. Every constant name and value stays exactly as it is, including kOffsetWindow = 4 and kOffsetDpi = 12.

The sibling sources get the same treatment, so one file doesn't drift from the rest. That means namespace and class braces on their own lines, constructor initialisers with leading commas, continuation lines indented rather than aligned, and binary operators such as = and |= leading the wrapped line. These are probably best applied by running the project formatter, if one is configured, rather than by hand. There is nothing to test beyond the build compiling cleanly and the existing PCX read and write tests still passing.